The public module header lets a module reach straight into host internals. CzoProject has a public constructor taking the host's project data and a public Data() accessor. CzoSimCase exposes its simulator case through Data(), and CzoProjectConfig can be built by anyone from a raw attribute map. A module compiled against this header can read or build host-side state it was never meant to see. The header should show modules only the intended interface. The host application, tools, fuzzers, benchmarks and tests must still be able to build projects and reach the data behind these objects.

Today the host layer and the module share one view of these classes. CzoProject is built with a public explicit constructor from a shared_ptr to ProjectData, and it hands back ProjectData& through Data(). CzoSimCase::Data() returns the raw SimulatorCase pointer, and CzoProjectConfig's constructor is public. The host implementation leans on all of this. ProjectOf, the CzoProjectStreamsConfig and CzoStream constructors call project->Data(). CzoSimCaseObject calls simCase->Data(). InstantiateEntry does new CzoProjectConfig. The command runner, fuzzer, benchmark and HostTest build CzoProject directly.

I could keep the accessors and only mark them "internal" in a comment, but that enforces nothing. I could add a friend declaration for every host function that needs access, but that list is long and would keep growing. Instead I'll forward-declare one struct, zohost::HostAccess, and make it a friend of all three classes. The CzoProject and CzoProjectConfig constructors move to private, and the Data() accessors go. HostAccess lives in zohost/host_objects.h, which the module never includes. It offers Data() overloads for a project and a sim case, NewProject and NewEntry. A free zohost::MakeProject returns unique_ptr<CzoProject>, so callers outside the host layer still have a public way to build one. The destructor stays public so that unique_ptr can delete the object.

Every host call site switches to HostAccess::Data, and each host-side caller includes host_objects.h in place of, or next to, zoapi.h. Stack-built projects become project.get(). Tests should still cover a run through MakeProject and InstantiateEntry for both found and missing names. A sim case with a null case_ should still make CzoSimCaseObject return early. Ideally a compile check would show that code including only the public header can't construct CzoProject or call Data().